The device handlers of the IPC service have no shared definitions yet for the device records that travel over the pipe whole. These are the battery status, the output limits, and the plane detection results with their locations, semantic types, polygon infos and vertices. Both ends of the pipe need one fixed layout for these records so that they agree byte for byte.

This header already describes the wire form of the runtime model's records and pins their sizes with KVB_CHECK_SIZE, for example kvb_system_compositor_info at 4128. It has nothing for the records that the model leaves to the devices that fill them. The device handlers need those now. get_battery_status answers with presence, charging and a charge from 0 to 1. get_output_limits answers with one float, the haptic PCM sample rate, 4 bytes. get_plane_detections_ext answers with a whole set of planes.

For the plane data I treat each location as an opaque 88-byte record and each polygon info or vertex as an opaque 8-byte entry. Spelling out every field would tie this header to layouts the service only passes through. The detections record holds growable arrays that the holder owns and frees. Each array has a count and a capacity, and only the count says how many entries are valid. There is one semantic type per location. This lets one holder be reused across calls without reallocating each time.

I still need to check that the handlers and the client free these arrays. A test should pin the sizes: 88 and 8 bytes for the opaque entries and 4 bytes for the output limits. If the header's KVB_CHECK_SIZE works on these records, that check fits best there.